When a knitfold run fails before the compat file's turn, it must not touch that file. This covers a target with a syntax error and a target that is missing so no backup can be made. Overlapping work inside the run must never show from outside. Today I cannot be sure of this. If the compat path is something that blocks on open, such as a FIFO with no writer, an early failure could hang or leave a trace of that path. The run should report its own failure at once, write the usual log line, make no backup, and never open the compat file.

The compat file is probably loaded alongside the target so a run does not wait on it. That overlap must stay invisible. A run that stops early should behave as if the compat file were never involved, because its failure comes first. The two early stops I care about are a target that fails to load (the log says "Error 7 loading file" and the target path) and a missing target. With a missing target the backup copy fails and the log names the target, the backup and the missing-file system text. In both cases the exit code should be kFailure and no backup file should exist afterwards.

I want the proof to be observable rather than inferred. Replacing the compat file with a FIFO that nobody writes does that: any plain open of it would wait, so an early run that touches it would run into the ten-second limit. Checking that elapsed time stays under two seconds catches that. The fault report with zero injected faults lists every file-system operation the run performs. I can assert that none of them mentions the compat path, which also catches a stat or query that does not block. The platform layer is gaining IsRegularFile and OpenRegularFile, which do not wait on special files. Still, the point here is that an early-failing run reaches neither.

Both cases share one package. The syntax-error case must run first, because the second case deletes the target. The report file is removed before each run so operations do not carry over. The log text is compared exactly, so the messages must stay as they are. The test needs mkfifo, so it is POSIX-only in practice. Whether the driver currently defers the compat load correctly in both paths still needs a look.